Every place in the app that calls into the board library wraps the call itself and types the operation's name ("InitDevice", "ReadFlash", "unloading the library", and so on) as a string. Nothing stops a new call from skipping the guard or misnaming its operation, and the crash and exit lines would then name the wrong thing. Every library call, including load and unload, should go through the guard, with each operation's name set in one place. The reason a load failed should come straight back to the caller rather than through shared library state.

Today the guard file exports BeginBoardCall, EndBoardCall and GuardBoardCodeToTheEnd. The header holds the CallBoard template, along with CallRestoringStack and the VANTREL_STACK_RESTORING macro that restores the stack pointer on 32-bit Windows. Callers write CallBoard("InitDevice", lambda) and the like themselves, in discovery, the save procedure, the flash procedure and the startup in Run. EndRun calls BeginBoardCall and EndBoardCall by hand around UnloadBoardLibrary. If the library stays loaded, it then calls GuardBoardCodeToTheEnd("unloading the library"). So the operation names are repeated at each site, and the guard's building blocks can be used anywhere, in any order.

The cause is that the guard is only a convention. The names matter because CrashLine and ExitLine print them to the operator. A typo, or a call made without CallBoard, would go unnoticed until a crash. So I want the set of library operations to be closed and named inside the guard's own file.

I could keep CallBoard public and add named constants for the operations. That still leaves callers free to pass any string or bypass the wrapper. Instead I'll give one guarded function per operation: load, CreateInterface, InitDevice, QueryBoardId, ReadFlash, WriteFlash and unload. Each has its name fixed inside. BeginBoardCall, EndBoardCall, CallBoard and CallRestoringStack move into the anonymous namespace of the .cpp, and the stack-restoring macro and its comment go with them. The helpers that note the file as saved and the run status stay public, and so does EndBoardGuard. I need to move the closing brace of the anonymous namespace so that those stay outside it.

There are several edge cases. QueryBoardId's result is still cast to std::uint32_t, now inside its guarded function. Unload must read g_board_library.factory before UnloadBoardLibrary runs, because afterwards the pointer means nothing. Only after the guarded unload call does it ask platform::IsInLoadedLibrary whether that code is still mapped. If it is, the finalisers will run at process exit. So the separate crash-only helper becomes an inline flush of std::cout followed by EnterForeignCode, with the "unloading the library" crash line, an empty exit line and kExitFailed. With that, a crash late in the process is still reported against unloading. A lambda that returns void cannot go through CallBoard, because the template keeps a result, so the unload lambda returns 0.

The load failure reason currently lives in g_board_library.failure. Passing it through the guarded call as a std::string* out-parameter is cleaner: LoadBoardLibrary takes `why` (defaulting to null), the field goes away, and Run keeps a local string for FailBeforeDiscovery. That means changes to board_library and LoadBoardLibraryFrom. Every caller also has to change: discovery, save, flash, Run, and EndRun in run_ending, which shrinks to noting the status and unloading. The guard file now needs board_library.h and dynamic_library.h. It includes run_ending.h in place of exit_status.h, probably because kExitFailed is reachable through it now. Whether exit_status.h and press_any_key.h still have users needs a look. PressAnyKeyToExit moves into run_ending.

A test should check that a crash inside each guarded function is reported with that function's operation name. It should check that a failed load returns null and its reason reaches the "BRDLINK.DLL library was not found!" message. It should also check that a crash in finalisers of a library that stays loaded is still reported under "unloading the library", while a clean run exits with the status it decided.